The CUDA trace backend keeps each triangle as a first corner plus two edge vectors, taken from the scene's per-triangle info. Because each edge is already a rounded difference, the two faces that share an edge do not describe it with bit-identical endpoints. Rays aimed along a shared edge can then fall between the neighbours and miss both. The backend should instead receive each triangle's three world-space corners, gathered directly from the scene's vertices. Faces that share an edge must agree on its two ends exactly, so that meshes stay watertight for traced rays.

Today `build`, `sync` and `build_or_refit` take a `MeshTriangleInfo<Float>` and copy its `p0`, `e1` and `e2` into members. They evaluate them and hand their device pointers to the GPU through `make_tri_bvh_triangle_ptrs`. The edges are differences already rounded in float32. Any corner the kernel rebuilds from `p0 + e1` is not exactly the vertex, and two faces store different `p0`s for a shared edge. So each face sees its own slightly different segment, and a ray grazing the seam can slip through. I could try to make the edges consistent, but no edge form makes neighbours agree. The dependable fix is to hand the backend the vertices themselves.

I'll group the three corners into one small struct held as `corners`. The scene side builds it by gathering the detached `geometry.vertices` through each of the three `geometry.faces` columns. That gives one lane per scene-wide triangle in world space, and shared vertices come out bit for bit equal. Detaching seems right, since the BVH is plain data. `TriBvhTrianglePtrs` has to carry `p1_*`/`p2_*` in place of `e1_*`/`e2_*`. The GPU build, refit and intersection code that read those pointers will then need to form edges themselves; that code still needs a look. Literal handling is unchanged: `dr::eval` still runs on all three corner vectors before their pointers are taken. The triangle count comes from `corners.p0`, and an empty corner set must still throw.

Callers change too. The scene's build step passes the gathered corners, and the Python hooks follow. The BVH dict exposes `p1`/`p2`, and the pointer check uses `p2_z`. The hook that receives explicit edges forms `p0 + e1` and `p0 + e2` in float32, including after a refit. Tests should fire rays exactly at a shared edge of a two-triangle mesh and require a hit. They should also check that a refit with moved corners still hits, and that an empty sync is refused.